Element-wise maps decide whether to run on the calling thread or go through the worker pool by comparing their length against one fixed threshold. That threshold was tuned on a single two-CPU machine. On machines where handing work to the workers costs more or less, or where a thread computes faster or slower, the fixed value is wrong: short maps either pay a hand-off cost that exceeds their gain, or mid-sized maps miss a speed-up. The process-wide pool should set this threshold from this machine's own costs. It must stay bounded, and it must never drop below the current value.

Today `detail::run_here` compares n against the compile-time `inline_cutoff` of 32768 or checks whether we are already on a worker. The comment in the piece-plan header records one machine's timings. The break-even point really depends on two things: the round-trip cost of handing a job to the workers, and the per-element cost on the caller. Both vary with the machine. So I want the cutoff to live on the `Pool` as a per-instance value. It starts at the fixed constant, and `run_here` reads it from the pool it is given. Both `ordered_map` overloads therefore pass the pool through.

I'll add `Pool::calibrate_inline_cutoff`. It times nine round trips of an empty task, with one piece per worker so every worker participates. It then times nine passes of a 4096-element addition loop over three blocks and takes the median of each. The median also drops the first rounds, in which the workers are still waking up. An empty asm with a memory clobber keeps the compiler from removing or merging the loop. The arithmetic lives in a pure `choose_inline_cutoff(threads, handoff, element)`, which solves handoff + n·e/T < n·e for n and scales the result by a safety factor of 4. Erring high only costs some speed-up, while erring low makes maps slower than one thread. A single worker gets the maximum value. The result is clamped between the fixed constant and 2^20, and NaN goes to the upper bound.

For edge cases, the method is `noexcept`. A throwing `run` is swallowed inside the timing lambda, and a failed `nothrow` allocation leaves the fixed cutoff in place. With one thread there is nothing to time. The method must not run while a job is in flight. Calibration is opt-in through a new `LazyPool` constructor flag and happens before the pool pointer is published, so no other caller can see the pool yet. Test pools keep the deterministic fixed cutoff. The process-wide pool will probably need to pass `calibrate = true`, and I still need to check where it is built.

Tests should pin down `choose_inline_cutoff` directly. For threads ≤ 1 it returns the uint64 max. A small result clamps up to 32768, a huge or infinite one clamps to 2^20, and 0/0 gives 2^20. An in-range value is the ceiling of the formula. Another test should check that a calibrated pool's cutoff lands within those bounds.